When initial communalities are squared multiple correlations, the extraction stage computes the eigenvalues of the correlation matrix twice: once for the eigenvalue plot and again inside the SMC routine. For large variable counts this duplicate eigen-decomposition wastes noticeable time. The stage should reuse the eigenvalues it already has while giving exactly the same communalities.

Today SMCCOM(R, NVAR) allocates its work arrays, calls num2::DE3LRG on R, and takes the real parts of the returned eigenvalues. The last of these, taken by decreasing modulus, decides whether a ridge of 1/((NVAR-1)·100000) goes on the diagonal before inversion. In the extraction stage, EIGPLT has just decomposed the same unchanged R. Its eigenvalues could be passed in if EIGPLT returned them, which is something I still need to confirm or add. So I will split SMCCOM. The existing two-argument form keeps its signature for other callers: it computes the eigenvalues and then calls a new overload that takes a span of eigenvalues and does only the ridge check and inversion. The eigenvalue scratch vectors stay in the outer form, and the inverse buffer moves into the overload. I am choosing this over caching inside SMCCOM because the caller knows R has not been touched.

The header has to state the assumption: the passed values must be real parts in the order DE3LRG (or DEVLRG) returns them for this exact R. Otherwise the last entry may not be the one that decides the ridge. The NVAR < 1 guard is repeated in the overload. A test should check that both forms give bit-identical R, both for a positive-definite matrix and for a singular one that triggers the ridge.